Pointer and reference declarations across the C++ sources, the Python bindings included, attach the `*` and `&` to the variable name (`PyObject *p`, `const Config &config`). We want them attached to the type instead (`PyObject* p`, `const Config& config`), applied uniformly to parameters, locals, globals, range-for variables, catch clauses, casts and the tests. The point is one consistent style that the formatter produces and enforces, so that later changes carry no whitespace noise and reviewers stop flagging it. Behaviour, messages and the Python interface must not change in any way.

The bindings file is written throughout in the name-side style: `constexpr const char *kModuleDoc`, the global `PyObject *g_panic_exception`, helpers such as `steal(PyObject *p)`, `to_utf8(PyObject *text)`, `call_attribute(const py::object &module, const char *attr, PyObject *arg, ...)`, the `const auto &p` and `const auto &shape` locals in `check_field_layout` and `build_output`, the `reinterpret_cast<PyObject *>` and `reinterpret_cast<PyTypeObject *>` casts, and the catch clauses in `run_simulation` and `PYBIND11_MODULE`. The other sources and headers I am touching, such as the bathymetry cursor helpers, the pressure field code and its tests, follow the same habit. Nothing is wrong with the behaviour; the issue is purely that we want the type-side convention everywhere.

The cause is the formatting setup: the formatter is probably either configured for right alignment or left to derive alignment from existing code, which just perpetuates the old style. I would rather fix the convention at the formatter level and then reformat everything in one sweep than hand-edit individual files, because a hand edit would drift again on the next run of the formatter. The sweep should touch nothing but the placement of `*` and `&` and the whitespace around them; no identifiers, no logic, no string contents.

Doing it as a single repository-wide pass, rather than file by file as people happen to edit them, is what keeps future reviews clean. A gradual migration would mean months of mixed style and unrelated whitespace changes showing up in functional reviews. Since the change is mechanical and verifiable by recompiling, there is little risk in doing it all at once.

There is one edge case I want to leave exactly as it is: the multi-declarator line in the older-Python branch of `take_python_error_text`, `PyObject *type = nullptr, *value = nullptr, *traceback = nullptr;`. Writing `PyObject* type, *value` would suggest the star belongs to the type for all three names, which it does not. Keeping the stars by each name there is the honest spelling, and the formatter leaves such declarations alone. I also need to check that continuation lines still line up after parameters shrink or shift by a character, for example the wrapped parameter list of `reduce_step_to_bty_lines`, the second line of `call_attribute`, and the three-line `collect_warnings` signature; the formatter handles that, but I will read the result.

Declarations and definitions must change together: `init_bty`, `init_bty_cursor`, `init_pressure_field` and both `gaussian_beam_influence` overloads live in a header and a source file, and leaving one side in the old style would make the sweep look half-done. Templates like `element_count(const Array& array)` and lambdas in the influence code count too. Any remaining files not yet reformatted still need a look so the whole tree ends up consistent.

For verification there is no behaviour to pin down with a new unit test, since token order is unchanged and the compiled code should be identical. What matters is that the project builds, the existing tests, including the pressure field and beam influence ones, still pass unchanged in substance, and that running the formatter in check mode over the tree reports no differences afterward. If a formatting check exists in the build or review tooling, it is the thing that keeps the convention from regressing.